The round-trip check in the mesh fuzz target compares the original mesh with the one read back field by field. Each part-element and surface-element field is named by hand, so any field added to those records later would be skipped without anyone noticing. The node, part and surface data should instead be compared whole and bit for bit. The harness should also be shorter and easier to read. The result-file target writes its input to a scratch file with a private helper, and that should become a shared harness routine so other path-only targets can use it too.

Today runParser copies the input into a buffer of exactly its size through exactCopy, parses it, and uses collect to check every node, part element and surface element. collect rejects non-finite coordinates and volumes and out-of-range node counts. It also requires node numbers in the used slots to be within range and unused part slots to be 0. roundTrip then writes the mesh in the other encoding, reads it back with readMesh, and calls compare. compare checks the unit, then walks xyz with sameFloat, then parts field by field (nNode, attrWord, attrCode, volume, and only the first nNode node slots), then surfaces field by field with a memcmp over the node array. It is long, and it only covers the fields someone remembered to list.

I want to compare the three vectors as raw memory with a small template, sameBits: equal size, and memcmp over the data when it is non-empty. That covers every field of PartElement and SurfaceElement automatically. The unit is a std::string, so it keeps its own comparison and its specific message. I considered keeping compare and adding the missing fields, but that keeps the problem of silent omissions. A memcmp over whole records removes it, provided the records have no padding. I still need to confirm that for both element structs before I rely on it. If the layout allowed padding, the bytes would be indeterminate and the check would report false faults. I will note the assumption in a comment next to the template.

One behavioural difference is that the parts comparison now also covers node slots past nNode. On the original side, collect already rejects any element whose unused slots are not 0. On the read-back side, readMesh probably fills unused slots with 0 in the same way, but I should check that both readers zero them. If one did not, the fuzzer would report a spurious difference rather than miss a real one. For floats, a bitwise compare matches what sameFloat did, so -0 and 0 still count as different, and NaN cannot appear because collect rejects it earlier. The cost is a less precise message: it becomes "the written file read back differently" instead of naming the entry. That is acceptable, because anyone chasing a finding reruns the input anyway.

The rest is tidying. exactCopy has one caller, so I fold it into runParser and move its comment about the spare byte there with it. The write-then-bail in roundTrip becomes a single condition, and a writer that refuses still returns "" so that no fault is reported. The error and fault strings share a declaration. The lambdas in meshText and meshBinary fit on one line each. collect keeps its checks and messages, just written more compactly, and it now reads surface nodes from mesh.surfaces[k] directly.

Elsewhere, the result-file target has its own writeFile built on ofstream. That belongs beside scratchFile as scratchCopy, which returns the path or "" when the scratch file cannot be written, and is declared in the harness header. The result target's sameItems can compare its header fields with std::tie, and its absent-id search can use std::find. In the matching unit test, the bitsOf transform can become a direct memcmp after a size assertion.

A test should establish that a mesh with every field set, including nonzero attrWord, attrCode, aux fields and the surface kind and code, survives both writers and readers unchanged. It should also show that altering any single field, or an unused node slot, makes sameBits report a difference.